Composing a file record or barcode record changes the record it is given: `composeFileRecord` and `composeBarcodeRecord` add the name separator to the surname fields in place. If the same record is composed twice, the surname gets the separator twice. Every caller works around this by copying the record first.

Composition should leave the record untouched, and composing the same record again should give the same text. The functions should also accept only a record that has passed the checks, since they already assume it. That way a record cannot be composed by mistake before it is trimmed and has its group number.

Today `composeFileRecord` and `composeBarcodeRecord` take a non-const `MemberRecord&`. Both call `appendNameSeparator` before composing, and that function appends `nameDot` to `surnameChinese` and `surnamePinyin` whenever the Chinese surname is not empty. The header documents that the record must already have passed the checks, which trim it and derive its group number. Nothing in the signature enforces this. The tests even assert the mutation itself: after composing, `surnameChinese` reads "司马·". The callers I can find make a throwaway copy (`forFile`, `forPayload`, `forPage`, `saved`, `reopened`) only to protect the original. Composing a record a second time, for example the Save path followed by printing the same record, would produce "司马··".

The root cause is that a display concern, how the surname is written out, is stored back into the data. I want the separator applied only when the text is produced. I'll add a `ColumnValue::Surname` kind for the two surname columns. `columnText` will return `record::withNameSeparator(r, *record::textValue(r, column.field))` for it, so the value in the record is never touched. Both compose functions then become pure calls to `compose(record.record(), Purpose::…)`. Parsing treats `Surname` exactly like `Text`: a stored surname keeps whatever separator it was saved with. I'll document that in the header comment for `parseFileRecord`.

For the parameter type I'll use `const CheckedRecord&`, the type that `validateRecord` yields inside its `CheckResult`, instead of simply `const MemberRecord&`. A plain const reference would fix the mutation, but the "must have passed the checks" rule would stay a comment. Taking the checked wrapper turns that rule into something the compiler enforces. `appendNameSeparator` goes away along with its header comment, which described the old "every Save and print command does this once" convention.

The edge cases matter. With no Chinese surname, no separator should be added, so a record with an empty `surnameChinese`, pinyin "X" and `nameDot` "·" must compose to "||三|X|SAN|". The old test checked that the fields stayed unchanged after `appendNameSeparator`; the new check has to look at the composed text. The fuzz round trip is the subtle case. After parsing a composed text, the surname already carries the separator, so composing it again must not add a second one. The harness clears `nameDot` on the freshly opened record so the recomposed text matches. That relies on `withNameSeparator` appending nothing when `nameDot` is empty, which I expect it does.

Other code has to follow. Many tests compose records that were never validated, such as the round-trip fuzzer, the print fuzzer's reopened record and most `RecordText` tests. They need a test-only way to wrap a raw record as checked, plus helpers that compose file and barcode text from a `MemberRecord`. I'll put these in a small test support header. The sample test and the print fuzzer switch to holding the `CheckResult`, extracting the `CheckedRecord`, and passing it to `composeFileRecord`, `composeBarcodePayload` and `printJobFor`. Those two payload and print functions probably need the same const checked signature, and I still need to look at their definitions.

The tests should pin down four things. Both compositions carry "|司马·|三|SIMA·|SAN|". The wrapped record's `surnameChinese` stays "司马" afterwards. Composing the same checked record twice gives identical text. The no-surname case writes no separator. The existing expectations on exact file and barcode strings, separator counts of 31 and 26, filing values and parse behaviour should keep passing through the helpers without change.